When an APPLY fails partway, for example in the ideal or best-fit conic step after the fit has finished, the Zernike page should still show the fitted coefficients alongside the same summary fields that the aberration page shows. Today its three fields can disagree with the summary the main window actually displays, which confuses anyone comparing the two pages.

Right now `ZernikePage::showFit` fills the three summary fields from `results.texts`. It formats each coefficient itself: fitted divided by `wavesPerFringe`, six decimals, and only when the double of `wavesPerFringe` is non-zero. The main window is moving to a summary it builds itself, `shownSummary_`, from the results, the settings and `applyProgress`. On a partial failure that summary keeps the earlier APPLY's text for fields that were not reached. If `showFit` keeps reading `results.texts`, the Zernike fields drift away from the aberration page. So the caller should pass the `SummaryTexts` in, the same way `showAverage` already takes them. I will update the header comment and the call in `MainWindow::apply`, and any other callers probably need a look too.

For the cells I want the shared `coefficientCellText` from the report aberration texts, not a second local formatter, so both places agree. That helper takes the raw coefficient and the float `wavesPerFringe`. The page therefore no longer guards against zero itself, and the helper has to handle that case. A test should check that a `showFit` call puts the passed texts into the fields, that rows above `highestTerm` come out empty, and what a zero `wavesPerFringe` produces in the cells.